The sphere skip row kernel recomputes, for every row (A, B, C, .) of a sweep, the ball bounds that depend only on A and B. It does this even though consecutive rows share the same pair. That is wasted work in a hot loop. The kernel should reuse what a pair determines across that pair's rows, with results unchanged.

Right now LaneBasics::ofBalls computes three ball distances per call: to A, to B and to C. Each one yields |c - Q| and low and high bounds of |P - Q|^2. Only the C part actually varies across the rows of one pair (i, j). The sweep loops in sphereShare and in the test both iterate k innermost, so the A and B work is repeated about n times per pair. I also want a per-ball upper bound on the area of face A B P, which likewise depends only on A and B.

My plan is a per-thread cache of per-ball arrays: distA, lowA, highA, lowB, highB and faceAB. It records the A and B it was built for and a filled flag, and it is padded by MAXLANES so lane loads past the last ball stay in bounds. The row kernel refills it when A or B change.

I pass the cache through SkipRules as a pointer, not as kernel state, so each thread owns one. That means every SkipRules construction site needs the new field: the sweep, the test and the benchmark. The benchmark should sample runs of consecutive k so the cache is exercised. The test must still confirm that every quadruple skipped is provably skippable when rows share a cache, including the first row, where it starts empty.